Entering a world has two problems. First, when the player has not been placed yet, the startup log still prints its x and y as if they were its real spot. Second, the full save made on entering unloads every region. If one of those region files then fails to write in the background, that region's changes are lost. The log should say plainly that the player is not placed yet, and the save on entering must not be able to lose regions.

On the first logic step, after `placePlayerWhereItFits`, the code always logs `playerNumber("x")` and `playerNumber("y")`. When `world->playerUnplaced()` is true, those numbers are not where play starts. The player is only set on top of column 0 once region 0 is made, and `placeUnplacedPlayer` will now log that spot itself. So I branch on `playerUnplaced()`: in that case the log says where the player will stand, and in the other case it keeps the coordinates.

In `enterWorld`, `world->saveAll()` unloads every region. Timed unloads are moving to background writes that keep a region whole until its file lands. A full unload left to the background has no such guard: a region whose write failed would be gone, read back from its old file, or made anew if it had none. Entering holds no frame of play, so I call `saveAll(true)` to write at once instead of reusing the leaving mechanism. That is simpler, and the outcome is known right away. I still need to check that the `true` argument really means writing at once everywhere `saveAll` is called. A test should pin down that entering a world writes its region files on the calling thread, and that the log names an unplaced player as unplaced rather than giving coordinates.